When a data file cannot be written, every refusal today tells the user to ask the file's owner for leave to write it. Often the owner cannot help. The file may carry a bar that only an administrator can lift, such as an immutable attribute or a read-only mount. Or the folder, where the journal is made, may belong to someone else. The message and the suggested next step should name what actually blocks the write and who can lift it. That way users do not chase the wrong person.

At present the xio layer's set_unwritable always hands back Step::WritableFile with the file path. The master-file save path reports Unwritable with no step at all. This file already has write_bar and attribute_bar, which know about bars only an administrator lifts, but nothing turns them into a next step for a refusal. I'll add one function, unwritable_step(file), that works out the true obstacle. It first resolves the path to absolute and normalised form, falling back to the raw path if absolute fails. Then it checks write_bar on the file and then on its folder, returning LiftWriteBar with the barred path, cause and lift. Failing that, it checks whether the folder is unwritable and owned by someone other than geteuid(). If the file itself is writable (or absent), the step is WritableFolderOfOwner with the folder and its owner's name. If the file is of a third owner, the file and that owner are added too. If file and folder share an owner, asking that owner about the file already covers the folder, so it falls through to WritableFile. A folder of the user's own also falls through, since they can open it themselves.

Callers need to change: set_unwritable, UnwritableFailure, the conversion's run-file check, step numbering in next_step, new message numbers, and a unwritable_words helper for the refusal text. I need users.h for user_name and sys/stat.h for stat.

Tests should cover an immutable file, a foreign-owned folder with a writable file, a foreign folder with a file of a third owner, the same-owner case, and a relative path with no parent.